Test-only helpers live in production code today. The headless view and item controls, plus the session wrapper that bundles them, ship inside the protocol and binding layers. That means the production session header drags test doubles into every build. Move them into test support and give them names that say what they do.

Right now the protocol Session header includes binding/HeadlessItemControls.h and HeadlessView.h and defines HeadlessSession, which builds a Session from its own controls and view. The engine never needs any of that. It is there only because tests and the command-line tool want a session with no screen. This fixture reaches it through protocol/Session.h and names HeadlessView and HeadlessItemControls in its Started struct and in its view() and controls() accessors. I am moving the wrapper into a testsupport header and renaming the doubles after what they do: RecordingView records what was shown and answers dialogs, and TestItemControls is the test-side controls.

I could keep the old names as aliases, but then the misleading "headless" naming would stay in production. So every consumer switches include and type names at once. That covers the other world fixtures, the UI worlds that use RecordingView::Message, the binding and screen-definition tests, and probably the command-line tool, which also includes the session header. Its build setup may need a look so it can still reach testsupport. Behaviour should not change. The existing suites compiling and passing unchanged is the check.